The subtitle chain runs its task on a service worker, but extraction and recognition still go through the task's own machinery: a background extraction task, an engine poller thread, and notification callbacks relayed back as codes. The chain should drive every step itself on the worker's thread, so that a stop reaches each step directly and the chain reports progress as its own.

Today the header has only StartTranslate, which starts recognition with m_startCancel->Begin() and lets m_recognition->Start spin up a poller that calls back through the task. Extraction lives inside a lambda handed to TaskAudioExtraction, with no entry point a caller can use. So SubtitleChain has to relay notifications through PollCodes and hook CancelStart onto the worker's token. I am moving the extraction body into ExtractAudio(stop), which returns the extractor's code and 0 when done. The lambda then calls that method, so both paths share one body. I am also splitting the start into a private StartRecognition(withPoller, cancel). StartTranslate keeps its poller and its own cancel source. The new BeginTranslate uses m_recognition->Create with the caller's token and starts no poller.

PollTranslate does one m_recognition->Poll and passes the code to Progress, the same as a poller would. If the token was cancelled, it skips that step, because a cut-short poll says nothing about the task. PollInterval exposes the engine's interval so the chain can wait between polls. The engines need Create, Poll and Interval; CWaveToText gets PollProgress, which takes a token. A test should check three things: a cancelled poll leaves the state alone, BeginTranslate failing sets StateFailed and the last code, and a successful begin moves the state to StateRecognising.